Several widget tests each define their own copy of RecordingWorkspace, a fake Workspace that records open calls, and several hand-write the same main() wrapper. The copies have already drifted apart. One shared fake and one shared test entry point are wanted, so these tests stay consistent and easier to maintain.

In the app shell test, RecordingWorkspace sits in an anonymous namespace. It records opened URLs and ignores selectFile. The prefs test's copy also records selected paths, and the helper header's final copy does the same. That header also holds the WAVELARK_WIDGET_TEST_MAIN macro. The app shell and trusted path list tests write their own main() with TestEnvironment and QApplication but never call Translations::install. I will move the fake into its own header and use the fuller version that records both lists. I will move the macro into its own header too, rather than have every test pull in the drag-and-drop helper header. Other tests that include PrefsTestMain.h probably switch to the new main header as well.

One side effect: the app shell and trusted path list tests now install the English text table. Any of their assertions that depend on untranslated strings need a look. Whether the shared fake is declared final also needs settling, in case a test subclasses it. After the move, the tests should still compare the opened URLs exactly as before, and a test that checks selected paths should keep passing.